The publishing tool can put a release and the tile content list onto the content server's tree, but it has no way to publish news feeds. For the demo we need to hand it a feed list and get RSS files, their pictures and a subscription list in the served tree, so the launcher's feed panel has something real to read. Publishing feeds should work alongside or without tiles, report failures clearly with a nonzero exit, and say what it published on success.

Today the command-line entry point reads its options into PublishOptions, insists on the release folder, output folder, version and base URL, publishes the release, and then publishes tiles only when a content list was given. It prints the usage line and returns 2 when a required option is missing, and returns 1 with the error text when a publishing step fails. Feeds have no path in at all. The options struct is getting a feedList field and the library a PublishFeeds function, so this file only needs to parse a new option into that field and call the function.

I will follow the pattern the content list already uses: an optional file path, an empty value meaning "skip", a separate block after tiles that prints "vexapublish: " plus the error on failure and a "published the feeds of" line on success. Feeds go after tiles, and both stay independent, so either can be given alone. The subscription list takes its version from contentVersion, falling back to version, so --content-version and --clickcount-ip now matter even without --content. The header comment therefore stops nesting them under --content, and the usage message gains the new option.

I leave publishTime unset here, so it keeps its default of 0, which per the header means "now". A test should check that omitting the feed option changes nothing, that a feed list alone produces the feeds, and that a failing feed list exits 1 with the message on stderr.